Replacing the rows in the add sheet gets slow when the sheet is already on screen and holds many rows. The rows should be swapped in with the same cost whether or not the sheet is visible, so a long list refreshes without a noticeable stall.

Right now setRows hides and deletes the old widgets, then empties m_rowsLayout from the end and adds each new row in order, calling show() on it, before adding a final stretch. The layout edits are constant per step, but when the page inside m_list is visible, each row's show() probably makes the page lay out all over again. That makes the whole fill quadratic in the number of rows. When the page is already hidden, showing a row costs nothing much, which is why only the on-screen case is slow.

My fix is to take m_list->widget(), check whether it is visible, hide it for the duration of the refill, and show it again afterwards, so the page is laid out only once. I check isVisible first so I never show a page that was hidden to begin with. Freezing updates would stop the repaints, but the layout passes would probably still run, which is why I prefer hiding the page. A test should check that after setRows on a visible sheet the page is visible again and holds the rows in order followed by the stretch, and that on a hidden sheet the page stays hidden.